Every problem message that the records code gives the player is written in Finnish and built as a fixed literal. That covers messages when the puzzle results file is not JSON, has the wrong shape, is too large, is from a newer game version, or has a bad player name, tunnus or best entry. So these messages cannot be translated, and a player running the game in another language sees them in Finnish while the rest of the game may be translated. The messages should go through the game's translation mechanism. Finnish stays as the source text, and what the messages say does not change.

In this file the problems found while parsing the puzzle results come from small helpers: notJson, wrongShape, badPlayerName, badPlayer, badLayoutKey, badBest and tooLargeProblem. There is also one inline message in parsePuzzleResults for a file written by a newer version. Each one returns a QStringLiteral, some with placeholders filled by arg. The text is fixed at compile time, so a translator cannot reach it. The cause is just that these strings were never marked for translation, and the same is true across the records code. The code that reads and writes the saved games and the puzzle results file, and the code that maps system file errors to reasons, all build messages the same way.

I want one translation context for all of records. Each file should not invent its own, and this code has no QObject to call tr on. So I route every message through a shared helper, Words::tr, declared in records/words.h, and I include that header here. The file error table is a static constexpr array, so it cannot call tr when it is built. Those entries are marked with QT_TRANSLATE_NOOP under the "records" context and translated at lookup time with Words::tr(r.text). That means Words::tr has to use that same "records" context, or the marked table strings will never match their translations. I still need to check that in words.h.

The placeholders stay exactly as they are: %1 for the offset, the file size limit in megabytes shown as kMaxPuzzleResultsBytes >> 20, the player name, and %2 for the layout key. arg is still called after translation, so translators can reorder %1 and %2. The typographic quotes ” are part of the source text, so the source file has to be read as UTF-8 for tr to find matches. That is worth confirming in the build. None of the checks change: the version test still rejects only whole numbers greater than kPuzzleResultsVersion.

A test should pin down three things. With no translator installed, each message comes out byte for byte the same as the old Finnish literal, placeholders included. With a test translator loaded for the "records" context, one of the parse messages and one of the system reasons come out translated. And the source strings should get pulled into the translation files under that one context.